Several test files each carry their own hand-written class that sets an environment variable for one scope and restores it afterwards. The copies differ slightly and drift apart. The tests should all use one shared scoped-environment helper so the behaviour is defined once.

In this test file, ScopedEnvironmentVariable takes a name and a const char* value. It saves any previous value from std::getenv, then calls setenv, or unsetenv when the value is nullptr, and restores the old state in its destructor. At least three other test files hold near-copies named ScopedEnvironment that take std::optional<std::string>. One of them reads the old value through kestrel7::ui::platform::readEnvironmentVariable, not getenv. The cause is plain duplication, so the fix is a single onyx::test::ScopedEnvironment in helpers/ScopedEnvironment.h.

Here I include that header and alias the old name to it. That way the call sites in this file keep compiling unchanged, and I don't have to rename every use. I still need to check that the shared helper accepts what these call sites pass, especially any nullptr meant as "unset." Converting nullptr into an optional<std::string> would be wrong. The existing renderer-choice tests should pass unchanged, with variables restored after each scope.